Archives built with --from-dir store every file uncompressed (-lh0-), so self-extractors made from a folder come out far larger than they need to be. Users who build from a directory want the files compressed with the LZH methods the extractor reads (lh5, lh6, lh7), with a choice of method, compression level and thread count. A file that does not get smaller when packed should still be stored. Folders keep their -lhd- entries. The headers must stay valid level-2 headers carrying the header CRC, because the extractor and other readers check it.

Today the folder archive is written entirely in this file. write_folder_archive walks the scanned entries and writes a level-2 header for each one. For a file it reads the data twice through read_entry: one pass to compute the CRC-16 that the header carries, and a second pass to copy the bytes out. It checks that the size has not changed and that both CRCs match, and it finishes with the zero end marker. level2_header hard-codes "-lh0-" or "-lhd-" as the method and writes entry.size into both the packed-size and original-size fields. That is only right when the data is stored as-is.

Packing does not fit that loop. The packed size is known only after encoding, and the encoder with its levels, threads and block splitting lives elsewhere. So I am moving the archive writer into its own writer unit (writer.cpp/writer.h, which main now includes), and this file keeps only what an archive header needs. I could give write_folder_archive a method parameter and push the compression into it, but that would tie header layout to encoding and threading. Instead I am splitting level2_header into two overloads. The existing two-argument form keeps today's behaviour by calling through with -lh0- or -lhd- and entry.size. The new form takes the method string and a packed_size. The original size, the time, the attribute and the name and directory extended headers are computed exactly as before, so the header length still depends only on the names. That lets the writer reserve space for a header and fill it in once the packed size is known. read_entry and write_folder_archive leave this file and the declaration of write_folder_archive leaves the header. The top comment changes to say that level2_header serves the writer.

For edge cases: method has to be exactly five bytes, because h.replace(2, 5, method) replaces five characters with whatever length the string has. Anything else would shift the header, so the writer must only pass "-lhN-" style names. packed_size is 32-bit, like the existing size fields. The rule of falling back to storing when packing is not smaller belongs in the writer, which can then call the two-argument form.

A test should check that the two-argument form gives the same bytes as before for files and folders. It should also check that the four-argument form puts the method at offset 2 and packed_size at offset 7 while leaving the original size at offset 11, that the header length does not change with method or size, and that the header CRC at HEADER_CRC_OFFSET is still correct.